Opening the address book or schedule reads every child row of every top node up front, which can mean a hundred thousand addresses at start-up. Children should be read only when a node is opened. A read that fails part-way must still show none of that node's children, never a partial list.

Today readChildNodes walks the whole child table in group order. It finds each top node by the group column and pushes children straight into the NavigationModel inside beginChildFill/endFill. If the read fails half-way, it empties the tree again so no part is shown. This ties reading to the model and forces reading everything at once. I want the model to ask for one top node's children when that node is first looked at. So the row reader should only turn rows into texts. readChildTexts gives back a Result holding a vector of texts, or the error with the vector cleared, so a failure can't leave a partial list behind.

The caller then opens the DataSet filtered to one top node's name with equalsFilter, and the group lookup drops out here. A test should damage a book's first address, and one half-way through a large book, then check that none of that book's addresses appear and the damage is reported.